When a run is stopped, the half-written output is renamed to its final name. With overwrite on, that wipes out an older, complete file of the same name, and what is left looks like a finished result even though it ends early. A stopped output that fails its check also aborts with an error instead of being dropped quietly. A stop should never touch the final name. Whatever was written should be kept beside it, under a name that shows where it stopped and that replaces nothing. The end report should say what was kept, or that nothing was.

Today `PublishOutputs` closes every output and reads `StopRequested` to decide whether durations are checked. If the run was stopped and no output stream reached a positive `CurrentPts` or `WrittenDuration`, it deletes the part file. Otherwise it runs `CheckResultFile` with the duration check off and throws if that finds a problem. Then it calls `std::rename` on the part file over the final name. A stopped run therefore ends up under the name a finished run would use, and `rename` replaces whatever was there. That is the cause: the stop path and the normal path share the final publish step. Outputs with no reader skip the nothing-written test too, so an empty, unreadable-format output would still be renamed into place.

I'll keep the single pass but branch on a stop flag that is read once after the files are closed, so a later stop cannot change a decision halfway through. For each file I'll track how far it got, as the largest end or written seconds of its streams. That one number serves both the "nothing was written" test and the time shown in the kept name. I'll do the empty test before the reader lookup, so unreadable formats stopped at zero are discarded as well. When a stopped file fails its check it is removed and noted, not thrown. A failure without a stop still throws as before.

The kept name is "stem (stopped at H-MM-SS)ext", plus "-1", "-2" and so on when that name is taken, up to 1000 tries. The colons become dashes because not every file system accepts them. The name must fit `_PC_NAME_MAX` for the folder, falling back to `NAME_MAX`. If it doesn't fit, I cut the stem and step back so the cut never lands inside a UTF-8 character. If the tail alone is too long, the stem becomes empty, the move fails, and the report says nothing was kept and why. I'll expose the name builder in the header so tests can create the names in advance.

"Replaces nothing" needs an atomic no-replace move. My first choice is `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. Where hard links don't exist, such as FAT, I reserve the name with `O_CREAT|O_EXCL` and then rename over my own empty file, unlinking the reservation if the rename fails. That leaves a short window in which an empty file holds the name, which I accept. Any EEXIST moves on to the next copy number; any other error ends the loop, and the part file is removed.

The outcome is gathered into a `StopOutcome` string, with several files joined by "; ". It reads, for example, "stopped at 0:00:05, kept as '…'", and falls back to "stopped, nothing was kept" when nothing was recorded. `PublishOutputs` now returns whether the run was stopped. Its declaration, `AddStopOutcome` and `StopOutcome` need adding to the class, and the callers, probably the CLI's end-of-file line, still need a look so they print this report instead of a plain success.

The tests should pin down the following. A stopped run leaves every existing file byte for byte unchanged, whether an older file of the final name is present or every "stopped at" name for the first ten seconds is already taken (the latter forcing "-1"). The kept file is the only new entry, sits beside the final name, and has one video and one audio stream. The report's clock matches the one in the name. A CLI test should cover stopping by signal, with the queued file leaving nothing behind.